When a set of inputs mixes frames that record an ISO value with frames that don't, the merge weights only some frames by ISO and scales them wrongly against the rest. Mixed sets should be merged consistently, with ISO ignored everywhere in that case. A dark frame whose size or layout doesn't match the image should be rejected with a clear error instead of being subtracted anyway.

In mergeImage the ISO ratio is applied whenever both this frame and the reference report a non-zero ISO. exposureTimesISO folds in ISO per frame whenever it is present. So in a mixed set, the frames with ISO get multiplied by their ISO and the frames without it don't. Their ratios then disagree by roughly the ISO value. The per-frame zero check can't catch this, because the decision has to be made for the whole set. So I'm relying on a set-wide useIso flag, which chooseTargetExposure computes by parsing every input first. Here I only need to gate isoRatio on useIso and pass it into both exposureTimesISO calls, so both ratios ignore ISO together. A test should merge one frame with ISO and one without and check that neither is scaled by its ISO.

For dark frames, accumulateImage calls pixel::subtract with no check that darkFrame matches the image. mergeSetup probably checks the reference already, but a later frame can still differ. I'm adding a per-frame check here: Bounds, Planes and PixelType must match, or it throws ThrowProgramError with "Dark frame size does not match the image". A test should feed in a frame of a different size and expect that error.